The benchmark's --validate mode walks over the keys of each scene in an order and for a length that the user cannot control. When a run finds a mismatch, it cannot be repeated with the same walk. The user also cannot make the walk longer or shorter. Users need to set the seed of the random walk and its length from the command line, so that a failing validation run can be reproduced exactly.

The option table `optionRows` pairs each flag with a parser lambda that fills in `BenchOptions`. Numeric flags go through `countOption`, which takes the flag name, a minimum, the argument text and the target. I am adding two entries next to `--output-dir`, which already belongs to --validate. `--seed N` parses into a local int with a minimum of 0 and then stores it in `o.seed`. Writing it that way, rather than handing the field straight to `countOption`, suggests `seed` is probably an optional, so that "unset" can mean "take it from the clock and print it". `--walk N` parses straight into `o.walkLength`, also with a minimum of 0, so an empty walk is allowed.

`benchUsageText` fills in placeholders like @frames from a default-constructed options object, so I add @walk there to print the default walk length. Elsewhere I still need to add `seed` and `walkLength` to `BenchOptions`, use them in the validate loop, and print the chosen seed when none is given. Tests should check that negative values and non-numbers are rejected for both flags, that 0 is accepted, and that the same seed produces the same walk.